Message boxes in the Qt front end show one block of text. When a failure carries a long technical message, the whole text goes into the box, and the box can grow very tall and hard to read. The box should show a short summary up front and keep any longer detail out of the way until the user asks for it, without the box getting taller. After a successful run, the user also has to go looking for the written subtitle file. The success box should offer a way to open the folder that holds that file.

Today a free function, show_box(parent, shown), builds a QMessageBox from the box's title and one text field, sets it to plain text, and either gives it an OK button or, for a question, "Ano" and "Ne" buttons. Escape and closing count as "Ne", and it returns whether "Ano" was clicked. All text shares one label, so a long failure message makes the box as tall as the message. The MessageBox value now carries a summary, a detail and a written_file, and the Win32 front end already moves to a task dialog with detail shown on request and an "Otevřít složku" button. The Qt side should offer the same choices.

For the detail I mean to use Qt's own mechanism, setDetailedText. It gives the box a details button and puts the text in a scrolling field, so the box keeps its size however long the detail is. I set it only when detail is non-empty, so a plain information box gets no stray details button. I pass the summary as the box text and keep Qt::PlainText. I assume the detailed text is always plain, so a "<" in a file name or failure message shows as written in both places. Qt labels that button through its own translation ("Show Details..."). The test environment installs Qt's Czech translator the way the program does, so the label should come out in Czech.

The folder button needs a member function, not a free one. Opening the folder goes through the window, and I want a separate show_in_folder(file) that tests or other code can reach. So show_box becomes MainWindow::show_box(shown) with `this` as parent, and I update the four call sites in generate_srt and on_outcome. I also need to declare the two members in the header, which still needs a look. show_in_folder turns the file into its absolute folder and passes it to QDesktopServices::openUrl via QUrl::fromLocalFile. If there is no file manager, openUrl just returns false, and I ignore that on purpose. I resolve the path with QFileInfo::absoluteFilePath first, because written_file may be relative to the current folder.

One subtle point: once I add an ActionRole button next to OK, Qt no longer picks the escape button on its own. So I make OK both the default and the escape button explicitly. Then Escape and the close button still simply dismiss the box and never open the folder. I also switch from setStandardButtons to addButton(QMessageBox::Ok) so I hold a pointer to OK. The folder opens only if clickedButton() is that button. The question branch stays as before: "Ano" default, "Ne" on escape, return true only for "Ano". It can carry a detail too if one is present.

Edge cases: written_file is empty for errors and questions, so only a success that wrote a file gets the extra button. The detail is empty for successes, so those get no details button. Non-question boxes still return false.

Tests should read the real QMessageBox. They should check that the summary and the detailed text are separate and that the buttons' texts include the details button under its translated label. They should also check the default button, that the collapsed height stays the same whatever the detail's length, and that the expanded detail scrolls. Escape and closing must answer "Ne" on a question and never open the folder. The "Otevřít složku" button should appear only when a file was written. show_in_folder could be observed if the tests can stand in for it, which still needs a look at how they are built.